Single-precision values in a filter's XML are meant to go out and come back bit for bit, but any NaN is written as plain "NaN" and read back as the ordinary quiet NaN. Signalling NaNs, payloads and the sign bit are lost. Every float value should survive the round trip exactly.

Today SetFloatAttr checks std::isnan and writes "NaN" for every NaN. GetFloatAttr turns "NaN" back into std::numeric_limits<float>::quiet_NaN(). So a value like 0xFFC00001 from a convolution matrix comes back as a different pattern, which breaks the promise in the comment above SetFloatAttr. I keep the bare "NaN" for the canonical 0x7FC00000 so existing output does not change, and reading "NaN" now yields exactly that pattern. Any other NaN gets "NaN:" plus eight hex digits. I prefer this to always writing hex, which would alter every file that holds an ordinary NaN.

On read, only a 12-character string with the "NaN:" prefix (matched by SameText) takes this path. The hex must parse completely and must really be a NaN, or ThrowAttrError reports "is not a NaN". The test builds a convolution record holding infinity, the quiet NaN, 0xFFC00001 and negative zero. It pins the text "Infinity", "NaN", "NaN:FFC00001" and "-0". It needs <limits> for the infinity.